The desktop shell has three rough edges. Its "refused" log lines read badly: the bridge-key refusal comes out as "…without the page's key from to <address>", and the other refusals lack the small word that says how the address relates to the thing refused. When the web process crashes, the reloaded app drops the page's query string, so the open conversation (kept as `?t=…`) is lost. And the folder picker should open on the user's home folder, so that accepting it at once picks home. Logs should read as sentences, a crash should not lose the user's place, and the picker should start somewhere predictable.

Today `refuse(what, uri)` always writes "pelmora: refused ", then `what`, then " to ", then the first 200 characters of the address. One fixed preposition cannot fit every caller. The bridge-key caller already ends its phrase with "from", so the log reads "from to". The others ("a navigation", "a new window", "an unknown artifact", "the main frame") get "to" whether it fits or not. The existing test only looks for the phrase "refused a bridge message without the page's key", so it never saw the address part.

I could keep " to " and drop "from" from the one bad caller, but "to" is wrong for an artifact or a message sent from inside a page. I'd rather have `refuse` print `what`, a space and the address, and have each caller end `what` with its own word. That gives "a navigation to", "an unknown artifact at", "a new window for", "a main frame document from", "a frame's link for the app's window to" and, for the bridge message, "…key in", since that address is the page the message came from. A comment on `refuse` should say that callers supply this word, so the next caller does not leave it out. The 200-character cut stays. The test should now look for the whole sentence ending in the page address "pelmora://localhost/", and print stderr when it fails so a wording slip is easy to spot.

For the crash, the loaded event after recovery reports "pelmora://localhost/index.html", the bare start page. Reloading probably goes back to the configured start address instead of where the view actually was, so the `?t=` parameter the page writes with `history.replaceState` is lost. The fix is probably to remember the view's current address and reload that. The test should set `?t=th_1` through `replaceState`, check that `location.href` shows it, kill the WebKitWebProcess child, and expect the loaded event to carry "pelmora://localhost/index.html?t=th_1". It should also check that the server pid is unchanged and that a thread/list request still gets an answer.

For the folder dialog, I am not sure where it opens now; probably wherever GTK chooses, which is not a reliable place. I want it to start on the home folder. The test sets `HOME` to a fresh temp directory, starts the app, and invokes `desktop:pick_folder` through `window.pelmoraDesktop`. It then finds the second visible window named "Pelmora" (the dialog takes the app's name), waits briefly so the dialog is drawn and takes keys, and presses Return. The answer must equal the temp path. If the answer is still pending, the test presses Escape so the dialog does not outlive a failure.

The fixed sleep before Return is a weak spot. A dialog that is slow to map could swallow the key, so the wait for the answer allows up to 20 seconds. Using a temp HOME keeps the result independent of the real home and of any recently used folders.